Printing to a PDF file today writes straight into the named file. A job that fails, is cancelled, is killed, or paints no page can leave an earlier file of that name truncated or half-written. A full disk goes unnoticed: the PDF writer carries on past a failed write and reports nothing, so a cut-short PDF is kept, or handed to a print queue, as though it were whole. The wanted outcome is that a printed PDF file replaces the earlier one only when it is complete, exactly as saving does elsewhere in the program. A document that did not fully reach the disk should be neither kept nor sent to the printer, and the user should be told why.

Today, for a file target, open() probes writability by opening the path with QFile in WriteOnly mode and closing it again. That probe alone truncates an existing file before anything is painted. It then builds a QPdfWriter on the path itself. For a queue, the writer goes into a QTemporaryFile spool. finish() returns true at once for a file, or when nothing was painted. Only for a queue does it flush, seek and hand the spool over. So there are two separate faults. The file is written in place, and neither path can see a write error, because QPdfWriter swallows it.

For the in-place problem, the program now has a shared way to write a file whole: file::Replacement. It writes beside the name, syncs, and renames over the name on commit(). The INI writer is moving to it too, which drops its private replace_file. I want the PDF path to use the same class instead of growing a third variant. The constructor already refuses folders, non-regular files, unwritable files and missing folders. So it takes over the role of the QFile probe, and its reason() feeds the same "文件“…”无法写入：" message. Because of the rename, an earlier file stays untouched unless commit() succeeds. Replacement's destructor removes the temporary file on every other path, including when nothing was painted. I keep path_ only to name the file in that message.

For silent write failures, I don't want to depend on QPdfWriter reporting anything. I put a small QIODevice of my own between the writer and the descriptor. Both targets go through it: the Replacement's descriptor, and the spool's handle(). Its writeData always accepts the bytes and counts them in written_. It buffers them and pushes them out with ::write once 256 KiB pile up, retrying on EINTR. It keeps the first errno, or EIO for a zero-byte write, and writes nothing after that first failure. verify() writes out what is left and returns that error if there is one. Otherwise it fstats the descriptor and compares st_size with written_, returning EIO on a mismatch. Checking the size as well catches a short file even where no single write reported a failure. I considered giving Replacement::write the bytes directly. The spool needs the same check, though, and a QIODevice is what QPdfWriter takes, so one sink serves both.

finish() now puts the verification first for both targets, after the early return for nothing painted. A failure yields kCannotEnd followed by file_error_reason(error) and "。". A file target then commits and reports the commit's reason on failure. A queue target continues to the existing spool flush, seek and submission. One thing I need to check: the sink writes to the spool's descriptor behind QTemporaryFile's back. The later seek(0) and read must see the full contents. QTemporaryFile's own buffer stays empty because nothing writes through it, so this should hold, but it deserves a look. The header needs the Sink forward declaration, the new members and a forward declaration of file::Replacement. Its comments should describe the new guarantees.

Member order matters for destruction. pdf_ is declared after sink_ and file_, so it is destroyed first while the sink is still alive. The QFile include goes away; sys/stat.h, unistd.h and cerrno come in. The strings header probably supplies file_error_reason, which is worth confirming.

Tests should pin down four things. First, printing to an existing PDF name and cancelling, or painting nothing, leaves the old bytes intact. Second, a successful print replaces the file completely and keeps its permissions. Third, a write failure, such as a full filesystem or a small quota, makes finish() return false with a kCannotEnd message, leaves the earlier file as it was, and submits no queue job. Fourth, an unwritable or directory path is refused in open() before any job starts.